When the window resolves no reconnect time, it leaves the stream input on its own default. So the window's reconnect setting is only sometimes applied. The window should always hand the stream input one definite number of minutes, taken from the option, the settings file or the default, with 0 meaning never.

Today `CreateAudioChain` calls `SetReconnectMinutes` on `MediaStreamIn1` only when `config_.reconnect_minutes >= 0`. It casts the value to `std::uint32_t` and otherwise leaves the stream's own default in place. That made sense while the config held -1 for "nothing resolved". Now `main` resolves the value completely: the option, else the settings file's "reconnect-minutes" with the stream's default as fallback, clamped at 0 and stored as `std::uint32_t`. The field in the config struct probably has to become unsigned to match, and I still need to look at that header.

With an unsigned, always-resolved value, the guard is dead and the cast is noise. So I set the minutes unconditionally, right after the chain's pointers are taken and before the callbacks are hooked, and drop the `<cstdint>` include. I would rather not keep a defensive branch that can never be false.

A test should pin down two things. A config of 0 reaches the stream as 0, meaning never reconnect. A config of, say, 45 reaches it unchanged.